While idle, the countdown app still wakes up several times per second, which wastes power and shows up in wakeup monitors. The idle wakeups caused by repainting on X11 and by the blinking text caret should drop to the minimum while the app keeps working and looking the same.

Right now main builds the QApplication straight away, turns off quit-on-last-window-closed and applies the dialog font. With the xcb platform, Qt uses the MIT shared memory extension by default. Every time the same region is repainted, such as the ticking countdown text, Qt first waits on a round trip to the X server, and that wakes the process twice more each second. The window is small, so sending its pixels over the connection costs little. I set QT_XCB_NO_MITSHM before the QApplication is created, because the platform plugin reads the variable when it starts. I only set it when it is unset, so a user's explicit value still wins.

The blinking caret also causes periodic wakeups. I limit its blinking with a new CaretBlinkTimeout helper in the windows directory, constructed after the font so it lives as long as main. Its own behaviour needs a separate look. Tests should confirm that an existing environment value is preserved and that the caret stops blinking after the timeout.